While static destructors run at process exit, the process's own kernel host may stop counting as the active host, even though its threads keep running then. Code that asks late during shutdown, for example from an exit handler that runs after the platform's, should still find that host active. A test is wanted that proves this.

The process's own host and its threads last until the process ends. Threads go on running while static destructors do, so a thread or a late exit handler that looks up the active host during that phase can find it gone or replaced. Such threads are the host's own, and one that the platform has given up. The host that belongs to the process should stay the active one until the very end.

I can't test this inside the gtest process, because gtest's own exit would hide what happens. I'll run a separate helper, bin/tests/platform_exit_peer. It registers an exit handler that runs after the platform's, asks for the active host there, and reports the result through its exit code. The test runs it with std::system and expects 0. To find it, the test builds the path from KV_BIN_DIR and falls back to "bin" when that is unset, which needs cstdlib and string. The build still has to produce the peer under that path.